The check of how busy the machine is lives in the job library, but the vision code needs it as well. Because of that, the vision side carries its own copy of the /proc/loadavg parsing for "tasks running right now", and that copy has no tests. The idle-core helpers should sit in one shared low-level place that any library can use. The count of tasks running now should live there too, with unit tests, so that the parsing exists only once.

Today IdleCores, CoresForWork and IdleCoresOf are declared in job/IdleCores.h under smt::job. This file calls them unqualified from TableReaders, ReadSideApart and EncodeJobTableTo, and the placement copier file does the same in FillShownPlacements. The further-look code in vision cannot reasonably depend on the job library. So it has its own OthersRunningNow that opens /proc/loadavg, skips three spaces, and parses the running count before the slash with from_chars, returning running − 1 or −1 on failure. The job header is already just a reading of system load, so it belongs in platform beside SharedWork. I am moving it to platform/IdleCores.h in smt::platform rather than having vision include a job header, which would invert the layering.

OthersRunningNow joins that header, together with a text-taking OthersRunningNowOf so the parsing can be tested the same way IdleCoresOf is. In this file only the include and the three call sites change, each now qualified as platform::. The vision file loses fcntl, unistd and charconv along with its copy. The SharedWork comment no longer points at "the job library". The moved test switches to smt::platform. It should pin down the count beside the caller: "1/300" gives 0 and "14/400" gives 13. It should also pin the -1 cases: empty text, a zero running count, a non-numeric count, running greater than total, and a non-numeric load field. Finally it should check that the real /proc/loadavg reads as 0 or more. The last two cases may need the shared parser to validate more than the old copy did.